Very loud input audio can make the pyannote segmentation model return NaN or +infinity among its per-window log-probabilities. The segmentation pass only checks that each window's scores are 589 × 7, so these values pass into the speaker window statistics and later stages unnoticed. The run then produces nonsense or fails in some unrelated place. The pass should reject such windows and report the problem as invalid audio. The report should name the audio file, the window and its start time in seconds, and the largest sample magnitude, so the user can see the recording is too loud for the model.

At present `window_scores` runs the segmentation model on one window and returns an error in two cases: when inference fails, and when the result is not `kSegmentationWindowFrames` × `kSegmentationClasses`. Once the shape passes, `segment_recording` assumes the statistics cannot fail and feeds the scores straight into `speakers::compute_speaker_window_stats`. The values themselves are never checked. For extreme input the model can return NaN or +infinity, and those flow on silently. The error comes out, if it comes out at all, far from where it started.

I am adding a value check inside `window_scores`, right after the shape check. The check has to be exact. These scores are log-probabilities, and -infinity is legitimate because it means the model rules a class out entirely. So I cannot use a general finiteness test. I reject only `std::isnan` and values equal to positive infinity. Putting the check per window keeps the first failing window as the one reported. It also means the stats code never sees bad values, which keeps the existing comment about that code true.

The error needs a new kind, `ScoresNotANumber`, carrying the window index and a new `window_start` field holding the first sample of the window. The caller already has `starts[w]`, so I pass it into `window_scores` as an extra parameter. `to_string` turns the start into seconds by dividing by `kModelSampleRateHz` and formats it with `speakers::shortest_decimal`. That gives text like "the segmentation scores of window 3 (at 12.5 s) hold NaN or +infinity".

For mapping, I could treat this as a model-io mismatch or a failed model run. Neither fits, because the model behaved as specified and the audio was outside what it can handle. So I map it through `derived_value_not_finite` as audio-invalid. That names `full_audio_path` and reports the largest sample magnitude, and it matches how the diarization and statement-embedding paths handle non-finite features and embeddings. `map_segmentation_pass_error` therefore needs the audio span as well as the path, so its signature grows a `full_audio` parameter. Every caller has to pass it, and the one I still need to look at is in the analyze entry point. The header comment describing the mapping needs updating too.

Tests should cover five cases. A fake `SegmentWindow` that returns a NaN in a later window should give `ScoresNotANumber` with the right window index and `window_start`, and the seconds text should match. A score of +infinity should fail in the same way. A matrix containing -infinity values should still pass. Finally, mapping the error should give the audio-invalid error that names the path and the peak magnitude of the audio passed in. A wrong shape should still be reported as a shape mismatch before any value check runs.